Light wrap only reaches part of the output today. When an 8-bit or classic-keyed picture is laid over a background, the light-wrap radius has no effect, so subject edges look cut out. With a background and a non-zero radius, edges should pick up the background's light on every path.

Today, compositing on the 8-bit path goes through BackgroundSink, which lays each keyed row over the background as it arrives and passes it straight on. That streaming is why light wrap can't live there: the wrap blurs the background across neighbouring rows, so no row can be finished until the whole picture is in. I'll put a sink in front of BackgroundSink that keeps the frame whole. Its writeRows takes firstRow counted from the bottom and stores the rows top row first. Its commit runs wrapLight against the background's pixels, which a new backgroundPixels helper lays out top row first, then hands rows on one at a time in the order open was given. BackgroundSink itself stays unchanged and still streams when no wrap is asked for.

makeSinkOverBackground builds this sink whenever lightWrap is not zero. Since BackgroundSink takes its Background by move, the wrap needs its own copy. A whole frame is now held in memory, and picture_ is cleared after commit. Tests should check three things: a zero radius gives output identical to before, a non-zero radius changes only the edge pixels, and rows reach the file in the right place for both RowOrder values.